Each partition test suite builds its disk images on its own, by shelling out to a script in its own setup. The search images are rebuilt separately, once per test even in the command tests. Test programs running side by side can collide in the same fixture folder. Images should be built once per program, safely shared, and still fail clearly when building fails.

Today `PartitionSearchTest` runs make_search_images.sh through `std::system` in `SetUpTestSuite`, writing into a partition_search_test folder under the fixture directory and remembering success in a static `built_`. `Own` then reports an `ADD_FAILURE` and returns an empty string when the build failed. `PartitionTableTest` does the same with make_partition_images.sh. The search command test runs the search script again for every `WipedDisk` call, and the crafted FAT helper has its own run-once lambda. That is the same logic copied four times. None of it guards against two test programs writing one folder at once.

I'll move the run-once, fail-with-empty-path logic into one shared `MadeImage(script, folder, name)` helper, and have the scripts lock their folder so concurrent programs build it once. For this suite, `Own` becomes a single call to that helper. I point it at make_partition_images.sh and partitions_test, on the assumption that the search images, such as three.img, get built by that script too. I still need to check that script before relying on it. The folder accessor goes away, so the mmls comparison in the table test has to spell out its path. A test should confirm that `Own` still yields an empty path with a failure when the script fails, and that `WipedDisk` bails out on that.